The number-selection window's filter statistics are stored in a hidden helper object that is found by name among the window's children. That helper is created the first time anything asks for it. Separately, the selection-handover code reaches into the window's candidate boxes and bet-type buttons to hand over picks. Both couple other code to the window's internals.

The wanted outcome is that the window owns its statistics and offers a clear operation for receiving handed-over picks. Other windows should then go through the window's public operations only, while tests and benchmarks keep working.

Right now a free function, wheelStatistics, looks up a StatisticsHolder child named "wheelStatistics" on the frmWheel. It creates that child lazily if the lookup fails and returns its FilterStatistics. CalcYiLou, CalcHistoryNo, CalcHotNo, CalcLinNo and CalcFuNo all write through it, a test reads FuNo through it, and a benchmark sets FuNo through it too.

This works, but the statistics are part of the window's state: FuNo[0] is the latest number the amplitude conditions compare with. Hiding that state behind findChild is indirect. The simpler option is a plain FilterStatistics member, m_stats, with const and non-const statistics() accessors. That also needs the filter_statistics header included. The holder class and the wheel_statistics header include can then go from the calc code, the test and the benchmark.

The handover in toCandidates currently sets meNo[i]'s digit lists and checks opType[betType] when it is in 0..4, then calls cmdSelectNo_Click. I'll move that into frmWheel::generateFromCandidates, keeping the same bounds check, so an out-of-range betType still leaves the current choice alone. After that the handover no longer needs the digit-list-edit and QRadioButton includes. The header comment should then say other windows use public operations only, with controls kept public for the window's own parts, tests and benchmarks.

The existing test should now check that after the calculations w.statistics().FuNo[0] holds "246". A handover test would pin down that the three lists land in the candidate boxes, that a valid type gets checked, and that an invalid type leaves the previous one.